The server's metrics page cannot show how busy the HTTP side is. Today it does not see the bytes that connections receive and send, and it does not see how many connections are open. Operators want those figures next to the request counts and store latencies that the page will carry. Every byte should count, including document bodies that go straight from file to socket and anything discarded while a connection lingers before closing. Connections made without the service's figures, such as in tests, should keep working unchanged.

Right now the per-connection class holds the socket, the settings and two stop flags. It reads into its buffer in Fill, writes in Write, streams files with SendFile, and drains the input in LingeringClose. None of these steps reports anywhere except the per-request bytes_written_ counter. Since every byte on a connection passes through those four places, they are the natural points to count. Counting at the front end instead would miss the sendfile path and the lingering drain, and it could only see requests, not bytes.

I'll give the constructor an optional ServiceMetrics pointer, defaulting to null, so existing callers and tests compile and count nothing. The open-connection gauge goes up in the constructor and down in a new destructor. This RAII pairing keeps it balanced however ServeConnection leaves: by error, by stop, or because the slot was ended. Received bytes count only when got is positive, in both Fill and the linger loop. Sent bytes count per successful put in Write and in the positive branch of SendFile, so a short or failed write adds only what actually went out. The request exchange code needs the pointer too, to count answered and refused requests, so I'll expose it through a metrics() accessor. The front end passes its own pointer in when it builds each connection. The metrics object must outlive every connection, which I'll note beside the constructor.

Tests should cover several things. The gauge should return to its starting value after a connection ends by any path. The sent total should equal the reply head plus the body, including for a file served with sendfile. The received total should include bytes drained after a refusal. A connection built with null metrics should behave exactly as before.